Taking a snapshot of the upload queue for saving is too slow on the user-interface thread when the finished list is large. With around 100,000 finished records, re-serializing the whole finished list is most of a snapshot's time, and it is paid again after every single finished upload, although that list usually only grew by one record. I want a snapshot after a small append to cost about as much as writing the new records plus a copy of the old ones. The bytes must stay exactly the same as a snapshot taken from scratch, whatever happened to the list in between.

Today JobsToBytes writes the tasks, then loops over every index up to FinishedCount and calls writer.Finished on each record. After that it writes the tasks that have finished, sorted by end time. So every save serializes the entire finished list again, even though between two saves the list typically gained only a record or two at the end. The obvious fix is to keep the finished list's bytes from the last snapshot, along with how many records they cover. Then I write only the records from that count on and append the whole block to the output.

The hard part is knowing when the cached bytes are still valid. Counting records is not enough. A delete followed by an append, a reorder, a reload of equal size or a replaced queue all leave the count unchanged or larger while the content differs. So I key the cache on the list's edit stamp and also reset it when the cached count exceeds FinishedCount. That only holds if nothing mutates a record behind the stamp's back. The mutable Finished(index), the mutable FindFinished and FinishedChanged have to go, leaving only const access, and their callers still need a look. If serialization throws partway, the cache may hold half a record, so I reset it completely and rethrow. The cache is an optional argument on a separate JobsToBytes overload. The existing overloads and the lastSize sizing hint stay as they are, and both paths share one internal writer.

A test should apply random mixes of every kind of change and compare the cached snapshot to a from-scratch snapshot after each one. The changes are append, move-over of a finished task, single and bulk deletes, move, reorder, reload with the same count, a new queue object, and task-only edits. The benchmark should also time a snapshot after one append with the cache against one without it.